The RAW decoding settings, which control how a RAW file is loaded and which tone-mapping operator turns a deep image into 24 bits, are passed around as bare 32-bit integers with loose named constants. Any integer fits, so a call can swap the load-as and tone-mapping arguments, or pass a number that names nothing, and still compile. I want each of these settings to have its own distinct type so such mix-ups fail at compile time. Unknown codes read from a configuration file must still be handled as they are today.

Today the tone-mapping tests iterate over std::int32_t values such as kToneMappingLinear, kToneMappingDrago and kRawLoadAs48HalfSize, and ToneMapImage takes the image, a load-as code and a tone-mapping code. Both codes are plain integers. The case table in LeavesTheImageAloneWhenNothingApplies declares a single `std::int32_t rawLoadAs, toneMapping;` member pair. Writing 9 for an unknown tone mapping is indistinguishable from writing a real code. The same bare integers appear in DecodeOrder, RawLoadFlags and DecodeInputImage, so the problem is shared across the RAW path, not confined to this file.

The fix is to make RawLoadAs and ToneMapping scoped enumerations with enumerators like kAuto, k8, k16, k24, k48HalfSize and k48, and kNone, kLinear, kDrago, kReinhard and kFattal. An unscoped enum or typedefs over int32_t would keep implicit conversion, which is the thing I want gone. Because scoped enums do not stream into a gtest Message, the traces need a way back to the numeric code. I'll use a CodeOf helper that the settings side will also rely on: the settings defaults test will build a Coded value from CodeOf(value) and kKeywordsOf<Code>. Printing CodeOf(code) keeps the trace text numeric, as it was before.

The awkward edge is values the enum does not name. A configuration file can still hold 9 for tone mapping, or 6 or -1 for load-as. So the tests should keep exercising those through static_cast to the enum type. The existing expectations should stay as they are: ToneMapImage returns the image untouched for an unknown tone mapping, and RawLoadFlags returns 0 for unnamed codes. A comment at each cast should say why it is there, so nobody "cleans it up" later. The enums must therefore have a fixed underlying type that can hold such values, which a scoped enum has by default.

What else moves: the ToneMapImage, RawLoadFlags, DecodeOrder and DecodeInputImage signatures, plus whatever struct carries load-as and geometry, probably all switch to the new types. The RAW decode-order tests, the camera-sample tests and the settings-default tests follow mechanically. The settings layer that reads these values from storage probably needs a cast at its boundary, and that still needs a look.

The tests should pin down several things. Each real operator still turns a 48-bit ramp into a 24-bit FIT_BITMAP for both 48-bit load modes. None, unknown, preview, headerless and 24-bit cases leave the image alone. A 24-bit image from a rotation still gets mapped into a new bitmap. A null image stays null. The cases are unchanged in meaning; only their spelling moves to the typed enumerators.